The fan-out benchmark's second floor no longer matches what the library does per event. Its hand-written sinks format and compare each named field's text on every notification, as formula tokens once did. Quote tokens whose text follows from the number now keep only the number and format the text when someone reads it. So this floor overstates the library's per-event cost, and nothing measures the cost of showing a cell's own feed text. I want the floor to mirror the new per-event work, and a benchmark where the owner shows each changed formula's text, compared fairly against both floors.

Right now each set's sink in HandSinks::Sink::Read calls FillBuff into a 64-byte buffer and RetDouble for every field the notification names. It compares both value and text (strcmp against cell.text), copies the text into the cell and notes the cell if either changed. The owner pass then takes the list and, under CFeedReadLock, reads only the value and hands it to ShowCell. So the floor pays for a text it never shows. That was fair while a formula token also formatted text per event. Now that quote tokens bound to numbers whose text follows the number read only RetDouble after their first reading, the floor does more work than the library's side.

So the sink keeps only the number, as a quote token keeps it. Cell loses its text array, and Read compares and stores the value alone. The comment above HandSinks should say "numbers, as a quote token keeps them" rather than "number and text as a formula token keeps them". A cell is noted only when its number moves. For fields whose text follows the number, that is the same set of changes, so the values-read counters should still agree across sides. Fields the library treats otherwise, such as trade time, probably are not among the benchmark's fields, but I should check which ones the rig uses.

The owner side needs two ways to show a changed cell. One formats a text from the value, which is today's ShowCell. The other shows the field's own text. For the library that means TParser::GetValueText, which now may format on demand under the set's read lock. For the sink floor it means FillBuff under the set's read lock, once per shown change, so the library's cost moves from per event to per shown change on both sides alike. I'll add a ShowText that takes the text's length and the value and feeds both into the sinks, plus a small enum to pick the mode. Formulas::OwnerPass and HandSinks::OwnerPass take that mode. The adapter benchmark and BM_FanOut keep showing values.

ChangedCells::OwnerPass currently takes a callback returning a double and calls ShowCell itself. That can't express the text path, where the reading happens under the lock but the showing does not. I'll make its callback do the whole show: take the lock, clear listed, read, release, then show. Both floors move to that shape. The first floor's owner reads the value under its symbol lock and calls ShowCell after the lock, as before. In the text path, strlen and ShowText also run after the read lock is released, so the measured lock hold stays the read itself.

GetValueText is documented to be called without a set's lock or the parser's, and Formulas::OwnerPass calls it after TakeChanged with no lock held, so that fits. The buffer in the floor is 64 bytes, the same width as the parser's m_valueText, so both sides truncate alike.

The new benchmark registers with 5000 and 50000 symbols. At 500 the text cost would barely show against the fixed work. What a test should pin down lives elsewhere: a grid test that each field's column text equals FillBuff's output truncated to 63 characters after values move, and a stress run reading formula text on the main thread while the library's thread updates the tokens. Within the benchmark, equal values-read counters across the three sides are the check that each saw the same changes.